When a logging block is loaded, the File menu can only export the results report, and that entry is tied to the preview enabling, so it is greyed out for logging data. There is no way to produce a survey report of a logging block as a PDF. There is also nowhere to set comfort or air-quality limits, so graph windows cannot show them. Users need a File menu entry to export a survey report as PDF for logging data. They also need a Settings entry to edit limits, which should show up on open graphs. Air change fits made on CO2 graphs should carry into that report.

Today the main form builds the File menu with Preview and Export Report as PDF entries, and mmFileClick enables mmFileExportReport from e.Preview. FileMenuRule turns Preview off when logger data is loaded, so the export entry goes dark with it. The Settings menu holds the log list and units entries but nothing for limits. The graph windows that mmGraphDrawClick creates get no limits and are not connected to the report commands, so anything measured on a CO2 graph has no path into a report.

The enabling rule is changing so that the two exports are decided separately: ExportReport when the table is visible and no logging block is loaded, and ExportSurvey when it is. Preview stays on whenever the table is visible, because it now shows either report. I will wire mmFileExportReport to e.ExportReport and the new mmFileExportSurvey to e.ExportSurvey. Borrowing Preview for both exports would put the same coupling back in place, so the rule returns the two flags explicitly. The new entry goes right after Export Report and calls report_->mmFileExportSurveyClick. That keeps the PDF work in the report commands object next to the existing export.

For limits I add a TfrmLimits dialog to the Dialogs struct. It is created in CreateDialogs with the context, the prompter and a callback into ApplyLimitsToGraphs, so saving limits repaints the open windows straight away. The Settings menu gets an mmConfigLimits entry whose handler forwards to the dialog. ApplyLimitsToGraphs loads the stored limits and converts them to the display units. It then walks the MDI subwindows and hands each graph child the row for its quantity. It skips any window whose quantity falls outside 1..kQuantityCount and any window that is not a graph child. mmGraphDrawClick also calls it after adding new windows, so freshly drawn graphs show their limit lines. Each graph child is passed through ConnectSurvey, which forwards air change requests to report_->AddAirChange.

One edge case is stale survey data. The air changes collected in the report commands belong to the current document. When the document is replaced, DocumentReplaced has to clear them with report_->ClearAirChanges, alongside closing the MDI children. Otherwise a new file's survey report would carry fits from the old one.

Tests should pin the enabling rule. With results loaded, ExportReport is on and ExportSurvey off. With a logging block it is the reverse, and SaveLogAsRes is on. Preview is enabled in both cases, and with no table everything is off. A screenshot scenario covers the end-to-end path. It saves limits, draws the air temperature and CO2 windows for a synthetic classroom day, records an air change fit and exports the survey report. It should confirm that the limit lines appear and that the fit lands in the PDF.